Several model test files each carry their own copy of the same small helpers, such as the near-equality check for rectangles and a builder for a plain image state. The copies have already drifted apart, for example in default tolerance. Each test should use one shared definition so the tests agree and stay easy to maintain.

In this image model test, an anonymous namespace defines expectRectNear. It compares x, y, width and height with EXPECT_NEAR and uses a default tolerance of 1e-6. The vxl_image tests have their own copy with a default of 1e-9, and they also repeat plainState. I want a single version of each in a shared document test support header under a document_test namespace. Here I'll include that header and add a using-declaration for document_test::expectRectNear, so the existing call sites stay as they are. The crop helper is specific to this file, so it stays in the anonymous namespace.

The tolerance is the tricky part. This file's copy defaulted to 1e-6 and the other copy to 1e-9, so whatever default the shared helper uses, one set of callers changes behaviour. I need to check every call here that relies on the default. Those calls are probably in the rotation and straighten cases, where floating error builds up. If the shared default is tighter than 1e-6, those calls should pass 1e-6 explicitly. No new test is needed. The existing tests should pass unchanged, and that confirms the move.